After a dictation test is closed, the main window still shows traces of the finished test. The title bar, the name, duration, loss and start captions stay filled, and the timer may keep running. Closing a dictation should return the window to how it looks at startup, with the title "Tymba ".

Right now closeDictation resets TestUkoncen, hides txtVysledek and blanks every TargetTextLabel in lblZadani. That clears the target text, but several other pieces of state set while the test is prepared or running are left alone. The lblNazev, lblDoba, lblZtrata and lblZahajeni captions keep their text. The window title still names the dictation. tmrCasik is never stopped, so it may keep firing with no test behind it. The window looks half-busy even though nothing is prepared.

I'll finish the reset in closeDictation. I stop tmrCasik, clear the four captions in one loop, and set the title back to "Tymba ". That needs a QLabel include. Stopping a timer that is already stopped does nothing, so that case is harmless. The test should check that, once the dictation is closed, the window title joined with lblNazev's text is exactly "Tymba ". That covers both the title and the empty caption in one check.